When publishing a large backlog of history records over MQTT, every broker acknowledgement wakes the publisher thread. That is thousands of wakeups for a year of records, which throttles throughput. Acknowledgements should stop costing a wakeup each while backlog publishing still moves promptly.

Today MqttClient::Queue, under lock_, sets heard_ for anything that is not an Acked event, pushes every event, and then calls wake_() unconditionally. A publisher draining a long backlog gets one acknowledgement per record, so the owner is roused once per ack only to find a single event. I want acks counted in acksUnseen_ and wake_() called only when the count reaches kAckBatch. Connects, refusals, errors and other non-ack events must still wake at once, and they reset the count. TakeEvents also zeroes the counter, because whatever was queued has now been seen.

Batching alone would strand the last few acks below the threshold. So the worker's Deadline has to fall within kLookAgain while inflight is non-empty, and the owner then polls by itself. That is probably cheaper than a timer inside the client. I am also widening kWindow to keep the library fed. A test should check that fewer than kAckBatch acks do not call wake_, that the kAckBatch-th ack does, that a non-ack event always wakes, and that TakeEvents resets the count.